Across the codebase, the `rtl/Zor.Data.h` include, and sometimes other `rtl/` includes, sit at the top of include blocks and out of alphabetical order. Some lines also run past the column limit. Include blocks should be consistently sorted, and long lines should be wrapped the way the formatter expects, so that the formatter and reviewers stop flagging noise.

In this test header the quoted project includes are alphabetical except for `rtl/Zor.Data.h`, which sits first, ahead of `elements/`, `kit/` and `label/`. Other files show the same pattern. They hoist `rtl/Zor.Data.h`, and sometimes `rtl/Zor.Error.h` or `rtl/Zor.Measure.h`, above headers that sort before them. A few also leave other headers out of order, such as `kit/Widgets.h` before `kit/Dialogs.h`, or `PrintCommands.h` split off in its own group. I'm moving each header to its sorted place within the existing quoted block and leaving the Qt and gtest groups untouched. I'm only reordering includes, so the headers need to be self-contained. A header that was silently relying on `Zor.Data.h` coming first could now fail to build.

The `QRect` construction inside `Read` runs past the column limit. I'm wrapping the final height argument onto its own line. The arithmetic, the Code128 decode call and the "(%1 found)" fallback stay the same, so behaviour doesn't change. The check is that everything still builds and the existing barcode tests still pass.